The terrain visual's undo entry points misbehave when more than one thread, or a nested call, is involved. An Undo called inside the calling thread's own open stroke is refused, yet it silently stops that stroke from recording anything more. A thread with no stroke of its own can sample into, or even end, another thread's stroke, and a second thread's BeginUndoSample quietly does nothing instead of waiting its turn. A stroke should belong to the thread that began it. Other threads should wait for it or leave it alone, and a refused Undo should leave the stroke recording normally.

Today CVQTerrainVisual caches the record in the member m_pUndoInfo. BeginUndoSample stores whatever m_oUndoBuffer.BeginSamplePatches() returns there. SampleUndoPatch writes into it whenever GetSamplingState() is true and the pointer is non-null. EndUndoSample ends the buffer's sampling whenever GetSamplingState() is true and then nulls the pointer. Undo assigns BeginApplyPatches()'s result to the same member and nulls it at the end.

That one shared pointer causes the problems. When Undo runs on the thread that has a stroke open, the buffer refuses and returns null. That null overwrites m_pUndoInfo, so every later SampleUndoPatch in the stroke returns early and the stroke's record misses patches. GetSamplingState also answers about the buffer as a whole, not about the calling thread. The buffer's contract says every Begin that returns a record is paired with its End on the same thread. Yet a thread without a stroke can still pass the GetSamplingState() check, write into the cached record, or call EndSamplePatches on a buffer another thread holds. For the same reason, a second thread's BeginUndoSample sees sampling under way and skips BeginSamplePatches rather than waiting for the buffer's lock. Its edits then go to a stroke that is not its own.

The buffer is gaining GetSamplingRecord(). It returns the record the calling thread is sampling into, or null when this thread has no BeginSamplePatches open, and it never waits. Per its comment, callers should ask for it each time rather than keep the pointer. I will drop m_pUndoInfo and ask the buffer at every entry point. BeginUndoSample begins only when this thread has no record. A stroke on another thread then makes BeginSamplePatches wait, which is the ordering the header now promises. SampleUndoPatch (both overloads), SampleUndoPatches and EndUndoSample act only when this thread has a record, so they do nothing on a thread without a stroke. Undo keeps its record in a local. A refused Undo inside the thread's own stroke then just returns and touches no shared state.

I considered the other fixes the code suggests: keeping m_pUndoInfo alongside an owner thread id, or making it thread-local. Both duplicate what the buffer already tracks, and both keep a pointer that can outlive its End. Asking the buffer is cheaper and never waits. That matters because edits sample while holding the visual's mutex inside a stroke that took the buffer's lock first. Nothing may wait for the buffer under that mutex.

Edge cases stay as they are. Coordinates from outside must still be checked, so GetPatch is called only when a record exists, and a null patch skips sampling. In Undo, a record can outlive Cleanup and InitData, so entries apply only when the patch at that column and row has the recorded index. The constructor no longer initialises the removed member. The header comment on the undo entry points needs a threads section describing this behaviour, plus notes that BeginUndoSample does nothing with a stroke already open and EndUndoSample does nothing with none. The buffer's lock-order note should say edits ask GetSamplingState or GetSamplingRecord, which never wait.

Tests should cover several things at the visual level. Undo called inside a stroke on the same thread is refused and the stroke keeps recording later patches. A second thread's SampleUndoPatch and EndUndoSample do not touch the first thread's stroke. A second thread's BeginUndoSample and Undo wait until the stroke ends. Sampling out-of-grid coordinates records nothing.